With --loop, a port whose unit is missing or whose device has gone away makes the provisioner spin: each new run fails at once, immediately starts the next, and every attempt is recorded as a failed unit with a growing sequence number. A port with nothing on it should instead show that it is waiting, try again after a short pause, and add no results until a real unit is read. Also, if the helper process cannot be launched at all, the provisioner hangs forever instead of reporting why and finishing.

Right now Provisioner starts one child process per port through StartUnit, runs the event loop, and handles each child's end in OnFinished. That handler works out a state string, appends the unit to results_, and, when options_.loop is set and we are not stopping, calls StartUnit again with the next sequence at once. The only case it sets apart is a run stopped while its step was still kWaitingStep. So a run that never met a unit, because the port vanished or nothing was plugged in, still counts as a failed unit, and the next run starts straight away. On a missing port this loops as fast as the child can fail and fills the results with noise.

The sign I need is whether the run ever read a unit. The kUnitLine branch in the line parser is where that happens, so I will keep an identified flag on PortRun, clear it in StartUnit, and set it there. In OnFinished, a looped run with sequence above 1 that never identified anything is not a unit's result. If we are stopping, the row just says "stopped". Otherwise it says "no unit (reason), trying again" and a QTimer::singleShot restarts the same sequence after kRetryPause, two seconds. I keep the sequence the same rather than bumping it, because no unit was used up. The first run is left out on purpose: with or without --loop, a failure on the very first start is still reported as a result.

A pause creates a new state that the current "all done" check cannot see. Today that check only asks whether any run still owns a process, and during the pause no run does. So I will keep a retriesDue_ count, raised when a retry is scheduled and lowered when the timer fires, and move the check into AllDone and QuitWhenAllDone. If stopping_ becomes true during the pause, the timer callback quits instead of restarting. I also move run.process.release()->deleteLater() up, straight after ReadLines, so that every path out of OnFinished, whether it records a result, retries or stops, sees the process as gone.

The hang on launch has a separate cause. When QProcess fails to start, finished is never emitted, so run.process stays set and the loop never quits. I will connect errorOccurred, react only to FailedToStart, set a reason that names the application path, and send it through OnFinished with kExitUnit. Since that can happen before loop_.exec() is reached, a quit sent at that moment would be lost. So Run only enters exec when AllDone is still false after every run has been started.

Edge cases: a stop arriving while ports are paused ends only when their timers fire, so a stop can take up to the pause length. The stop handler probably also needs a look, to make sure it does not quit early or skip runs that are paused. When a retried run has no reason, the state text shows empty parentheses. That is cosmetic but worth noticing. The retry lambda captures run by reference, which is fine because runs_ holds unique_ptrs that outlive the loop.

A test should pin down several things. With --loop on a port that is absent after the first unit, results_ stays unchanged and the sequence does not advance, while the row shows "trying again". Once a unit appears, the next result carries the same sequence. A stop during a pause ends the run cleanly. A helper binary that cannot start yields a failed result with the "cannot run" reason instead of a hang, including when this happens during the first start before the event loop runs.